The management socket is created with mode 0660, but its group is always the group of the process that creates it. That means only the service's own group can reach it. Operators need to choose which group may connect, so that chosen users can manage the service without running as it.

Right now ManagementServer takes the operations, runtime directory and limits. UseEndpoint asks platform::UnixListener::Listen for the socket path with kSocketMode, and nothing more. The file's mode is the whole access check, so the group that owns the file decides who gets in. That group is simply whatever the creating process had. I want the server to carry a group and hand it to Listen. Listen should apply it with chown after bind and before chmod, so the mode never opens the socket to the wrong group. If chown fails, Listen unlinks the socket file and reports the error.

I'll add a socket_group parameter after limits, defaulting to platform::kKeepGroup. That keeps existing callers and tests compiling with today's behaviour. ServiceHost then passes options_.socket_group explicitly, which means spelling out ManagementLimits{}. The header comment needs updating too. A test, which needs root, should pin three things: the socket's gid and its 0660 mode, that a member of the group connects, and that an outsider gets ERROR_ACCESS_DENIED rather than looking like a missing service.